Length-limited text fields across the dialogs each set their own limit directly on the line edit. Any improvement to how a limit behaves has to be repeated everywhere. Every bounded field, including those in the Horalinea parameters dialog, should follow one shared, consistent behaviour.

Right now the `edit` lambda in `TFormParamHoralinea` builds each `QLineEdit`, names it, and calls `setMaxLength(50)` directly. The same pattern appears in the password, login, establishment and search dialogs, with different lengths. Because every call site talks to Qt's limit on its own, there is no single place to change how a limit is enforced or reported. I could patch this lambda alone, but that would only move the inconsistency around. So I route every bounded field through one shared helper in a common UI header, passing the same length each site uses today. That keeps the limits themselves unchanged.

This file only needs the include and the one call inside the lambda. The other dialogs need the same swap. That includes editable combo boxes, through their `lineEdit()`, and the search field, whose limit is re-applied when the criterion changes. One field, `EditNumeroDocument`, still calls `setMaxLength(9)` directly, so it still needs a look. A test should pin down two things. First, each Horalinea field still refuses input past 50 characters. Second, the field keeps whatever shared behaviour the helper adds.